The graphics field can only be shown at its natural size. There is no way to zoom the sheet in or out to see detail or take in a large scheme. The field can also grow large, so repainting it whole into one image on every change is wasteful. Zooming is wanted, and lines should stay crisp at every scale.

Today ImageCanvas only paints onto a QImage at one-to-one scale with the field's origin at the image's corner. ApplyPen maps width 1 or less to a cosmetic pen (width 0), so those lines always come out exactly one pixel. The window is moving to painting only the part of the field in view, at the editor's ZoomPercent. The canvas therefore needs to paint a region of the zoomed field into a smaller image. I am adding a constructor that takes an origin, given in zoomed-field pixels, and a zoom percent. It translates the painter by minus the origin and, when the zoom is not 100, scales by zoomPercent/100. This keeps all the drawing code in field coordinates. The alternative of multiplying every coordinate by hand in each call would touch everything.

Pens are the edge case. When the view is enlarged, a cosmetic pen would stay one pixel while the shapes grow, so with a scaled_ flag I give the pen at least width 1 in field units and let it widen with the field. When reduced, lines keep the old cosmetic one-pixel rule so they do not vanish. The constructor must call ApplyPen again once scaled_ is set. A test should check that at 200% a width-1 line is two pixels wide, at 50% it is one, and that the origin offset lands field (0,0) where expected.